When the rest position of a curve object is reset, only the one spline link it records has its point bindings thrown away. Any other link that follows the same curve keeps bindings made against the old rest chain, so those links deform wrongly. Resetting the rest position should make every link that follows the curve bind its points again.

At present `setRestPosition` copies the current anchors into `rest_`, refreshes that chain at the given time and rebuilds its length tables at `transformQuality_`. After that it calls `dropLinkBindings` on `link_`, and only when `link_` is non-null. The object also tracks followers in `linkReferences_` through `addLinkReference` and `removeLinkReference`, but `setRestPosition` never reads that list. So any referencing link other than `link_` keeps stale bindings. I will have it walk `linkReferences_` as well and drop bindings for each entry, skipping `link_` so that link is not dropped twice.

I am keeping the separate `link_` call and not relying on the list alone, because `link_` may never have been registered as a reference. I am also adding a const accessor for `linkReferences_`, probably so callers or tests can inspect the followers, and updating the header comment to say every following link rebinds. A test should register two links, one of them `link_`, reset the rest position, and check that both rebind. It should also cover the case where `link_` is null.